The exact-roots code for the quadratic solver uses names that tell a reader nothing. The helpers are called byue, YUEFEN, YUEFEN1 and YUEFEN2. The stored common divisor is chu_, its accessor is Chu(), and the result struct has a Chu field. Anyone reading or calling this code has to work out from the bodies what each one does. I want these renamed to plain English names that describe what they do: take a gcd, divide both roots by their shared divisor, and reduce one root's fraction. Behaviour must stay exactly the same, including the divisor reported in the solution.

Today ExactRoots has a static byue that just returns gcd(a, b). YUEFEN takes the gcd of the first root's h, m and fm, stores it in chu_, and falls back to 1 when that gcd is 0 (the 2A = 0 case). It then divides h, m and fm of both roots by that value with mpz_divexact. YUEFEN1 and YUEFEN2 are thin wrappers that call reduceFraction on first_ and second_. settle calls them when a root's sign is 0. The logic is fine; only the names are opaque. reduceFraction and settle already read well, so the new names should match their style.

I'll rename byue to commonDivisor, YUEFEN to divideByCommonDivisor, and YUEFEN1/YUEFEN2 to reduceFirst/reduceSecond. The member chu_ becomes divisor_, with a divisor() accessor. One option is to fold reduceFirst and reduceSecond into direct reduceFraction calls inside settle, since they only forward to it. I'll keep them as public methods because the header exposes them and callers may use them. Removing them would change the interface, not just the names. The header comment for the whole-root division mentions "Chu", so that wording goes too.

The renames ripple outward. The header declarations and the member initialiser (still 1) change. QuadraticSolver::exactRoots calls roots.YUEFEN() and reads roots.Chu(), so it needs the new names. QuadraticSolution's double Chu field becomes commonDivisor, still defaulting to 1. Anything else that reads solution.Chu, such as UI code, bindings or tests, probably needs updating too, and I should grep the project for it. Tests should confirm unchanged results. That means checking reduced exact roots for a few quadratics, the reported common divisor, and that the divisor stays 1 when the gcd comes out 0.